The SBS/TEOG scoring tests, and the sources and tests around them, do not follow one formatting style. Function braces sit on their own line, references and pointers attach to the name (`const SbsRow &stored`), trailing comments have two spaces before `//`, and calls wrap at a narrow width even when they would fit on one line. I want this test file formatted in the same style as the rest of the reformatted code. Behaviour must not change: same test cases, same data rows, same expected values and messages. This keeps diffs small, so later scoring changes are easier to review.

This test file exercises the SBS scoring helpers: `sbsSessionMismatch`, `sbsLessonAnswers`, `scoreSbsSession`, `mergeSbsSession` and `sbsLessonPrefix`. It does so through small helpers in an anonymous namespace: `definitionWith`, `block` and `readSheet`. The logic is fine. The problem is layout. Every function opens its brace on a new line. References are written `const SbsLessonValues &v`. Trailing comments use two spaces. The namespace closes with `}  // namespace`. Argument lists wrap early, as in the `readSheet` signature, which is split over two lines, and several `QTest::newRow` chains that are broken across lines although they would fit.

The sibling sources move to a different style, and this file should match them. That style uses attached braces, `&` and `*` bound to the type, one space before a trailing `//`, and a wider column limit of around 120. Evidence of this is the lesson-block tables now packed onto single lines, the `forEachBlock` template with its declaration on one line, and the read-window test helpers. If this file is not converted, it becomes the odd one out, and the next real edit to it would bring in a wave of unrelated whitespace noise.

I run the project's formatter on the file rather than editing it by hand. The output is then reproducible, and a later format check stays quiet. The formatter's choices also explain a few spots that would look odd if done by hand. The `kLessons` initializer gets column alignment, with extra spaces after `SbsLesson::M,` so that `SbsLesson::F,` lines up with `SbsLesson::Din` on the next line. Some `newRow` lines stay split because joining them would push past the limit. The TEOG 1 and TEOG 2 mismatch rows keep their message on a continuation line, while the "1 on SBS", "2 on SBS" and "empty on TEOG 1" rows now fit on one line. Long `readSheet` calls such as the ones in `sbsScore` and `emptyKeyKeepsStoredPercents` break after the `=` instead of after the arguments. I accept all of that as it comes out and do not fight it.

The edge cases are about meaning, not layout. String literals must come through untouched. That includes the Turkish messages with "İçin" and "Sınavı", the answer strings such as "CCC  " and "ABCD*" whose spaces are data, and the `QStringLiteral` expectations like "474.444". The line break moved inside the `block` return expression only shifts where the `+` sits, and the concatenation order stays the same. The comments keep their wording, including the arithmetic notes in `sbsScore` and `teogScoreIsAtMost700`.

Nothing outside formatting has to change here. The other files that move with this one are handled the same way in their own right. I do not touch the build setup, and I do not change any of the test data or expected values.

No new test is needed, since behaviour does not change. What has to hold is that the existing cases compile and still check exactly what they checked before. The data tables of `sessionMarker_data`, `blocksOfTheFormTypes_data` and `lessonScoring_data` must keep the same rows, and every `QCOMPARE` must keep the same operands. One way to confirm that is to compare the file with whitespace ignored. Running the formatter a second time should then produce no further edits.